When the uninstaller clears the asking user's per-user folder, it checks ownership only for that folder itself, and it tells mounts apart only by device number. A file or folder inside it that belongs to another user can therefore be deleted. A bind mount of the same file system can be entered and emptied. Its log in the shared temporary folder may also be written or rolled over even when another user created that file first. Uninstalling should remove only what the user owns on the starting mount, leave everything else as it was, and list what it left alone.

Today the removal walk passes a `dev_t device` and an optional owner into `RemoveEntry`. When `RemoveContents` recurses, it hands down `std::nullopt` for the owner. So the ownership rule guards only the first entry, which is the per-user folder that `APerUserFolderOfAnotherUserStays` already covers. Below that, any file or folder is unlinked whoever owns it. The only boundary on the walk is the device number. A bind mount of a folder from the same file system has the same device number, so the walk would go through it and empty the folder it exposes, far outside the uninstall's scope.

I want the walk to carry one set of limits everywhere it goes: the device, the identity of the starting mount, and, below a user's folder, the owner. The first failure is kept so the walk can continue. A small walk struct holding these four things is cleaner than adding more parameters to both functions. Every entry is checked against the owner, and every folder is checked against the mount before the walk enters it. The refusals read "... belongs to another user; it was left alone" and "... is another mount; it was left alone", and both go into the incomplete-uninstall message.

The device number can't be made to separate bind mounts, so I need the mount's own identity. `statx` with `STATX_MNT_ID` gives it directly when the headers and kernel support it. On older Linux kernels, `/proc/self/fdinfo/<fd>` has an `mnt_id:` line that I can parse with the existing read-only file helper. On other systems I return a constant 0 and let the device number decide as it does now. If Linux yields no identity at all, the function reports nothing rather than guessing. How the caller treats that result needs care so it doesn't silently weaken the check.

The log has the same shape of problem in a shared place. If a file at the log path exists and belongs to someone else, the uninstaller must not append to it or roll it over. The lines should go to standard error instead, and the uninstall should carry on. I still need to look at the logging code to see where it opens the file and where it rotates.

For tests, a parameterised table is clearest. Each case plants one foreign thing, names the path that must stay unchanged, and gives the expected error, with "USER" standing for the per-user folder. The cases are a folder owned by `nobody`, a file owned by `nobody`, and a bind mount of an outside folder placed inside the per-user folder. Looking up `nobody` falls back to uid 65534. The bind mount is made after `unshare(CLONE_NEWNS)` and a recursive private remount of `/`, so it can't leak out. It is detached in the destructor. Anything that fails here becomes a skip with its reason, and the same goes for not running as root. The test compares a snapshot of the kept path before and after the uninstall, and checks that the final dialog lists exactly that error.

The log test writes a file just over 2 MiB plus a marker line at the log path, likely enough to trigger a rollover, and chowns it to `nobody`. It captures stderr and runs an uninstall that doesn't remove everything. It then expects the done dialog, the file byte-for-byte unchanged, and no ".1" sibling. Stderr must contain both the ownership notice and the "Starting to uninstall removeAll = False" line. That pins down that the log lines were redirected rather than dropped.